When the program is started in its hidden mode with a config, it only prints that the built-in Xray core is unavailable in this build and exits with 1. That mode should run the embedded Xray core with the given config, so the app can actually start its proxy core.

Today Main checks IsHiddenMode(args, &cfg). If it is true, Main writes a fixed Russian message to stderr and returns 1, and the config it pulled out is never used. The rest of the app is gaining an engine::Xray runner. It probably starts this same executable in hidden mode as the child process that carries the core, so the stub now breaks every connection attempt. The fix is to hand cfg to engine::RunXrayEngine and return its exit code directly from Main.

I keep the hidden-mode branch ahead of ParseFlags. The core's arguments are not normal flags and must not fall through to the usage text. Main needs an include of engine/xray.hpp. I still need to check that RunXrayEngine returns an int usable as a process exit code, and how it behaves when cfg is empty or unreadable; I expect a nonzero exit with a message. A test should start the binary in hidden mode with a minimal config and confirm it no longer exits at once with the old message. It should also run it with a bad config and confirm a nonzero exit.